When the manager restarts a replacement and waits for its ready line, it keeps whatever the child prints until a line feed arrives. A child that writes a very long line, or never ends one, makes the manager hold all of it in memory. Memory should stay small no matter what the child prints. A line too long to be the ready line should be skipped but still count toward the line limit. A ready line split across reads, or ending in CRLF, must still be recognised. A failed start should report the system's own error text. The indeterminate outcome should use the project's shared error code.

Today `ready_reader` appends every chunk it reads into `pending` and looks for a line feed there. Only when it finds one, or output ends, does it cut a line off, strip a trailing "\r", check it with `unicode::is_utf8`, and compare it to "OSTREL_MANAGER_READY:" plus the token. A line only counts toward `kReadyLineLimit` once it is complete. So a child that streams megabytes without a line feed grows `pending` without bound. The only stop is the catch-all, which turns running out of memory into "no ready line". The limit on lines does nothing against one endless line.

The fix follows from one fact: only the expected text can match. Any line longer than `expected.size() + 1` cannot be the ready line, and the one extra byte allows for the "\r". So I keep a single `line` buffer capped at that length. Once a line passes the cap, I set an `overlong` flag, clear the buffer, and drop the rest of that line until its line feed. At that point the line still counts as examined, so a flood of long lines still uses up `kReadyLineLimit`. I could also cap `pending` at some fixed size, but that would still hold useless bytes. Scanning each read buffer in place with a `string_view` and carrying over only the short partial line is simpler, and it is exact.

I put the per-line decision in one `examine` closure so the line-feed case and the end-of-output case share it. For a kept line it strips "\r", stops on invalid UTF-8 as before, and stores `ready` with release ordering on a match. For a skipped line it only counts. It returns false when reading should end. At end of output I examine a trailing line that has no line feed, whether it was kept or skipped, which matches the old handling of a last line. One difference: a skipped line is no longer checked for UTF-8, so bad bytes inside an overlong line no longer stop the reader. That is fine, because such a line was never going to match. Edge cases to get right are a ready line split across two reads, a line feed as the last byte of a read, empty lines, and a line exactly one byte over the cap.

Alongside this, the local `token_now` goes away in favour of `clock::unix_ms()`. The other files with their own millisecond or second helpers move to the same shared header. The old helper clamped negative values to 0; I still need to check that the shared one does the same, since it probably does.

When `process::spawn` fails, the error today goes back unchanged, including the starter's own wording about what it was doing. I want just the system text. If `os_error` is set, I rebuild it with `Error::os(os_error, call)`; otherwise I fall back to `Error::local(message)`. The "indeterminate" failures now use `codes::kManagerUpdateIndeterminate` from `error_codes.hpp`. I still need to check whether the local `kIndeterminateCode` is used anywhere else before removing it.

Tests should pin down these cases:
- a ready line split across reads is detected;
- a "\r\n" ending is accepted;
- a long line with no line feed followed by the ready line is found while under the limit;
- enough overlong lines reach `kReadyLineLimit` and return without ready;
- an overlong final line with no line feed ends cleanly;
- a short non-UTF-8 line still stops the reader;
- a line equal to the expected text plus one extra character is not accepted;
- a spawn failure surfaces only the OS error text.